The main window builds the command bar's nineteen positions itself. It also works out the two forms of the sound and guidance-message toggle buttons, and it routes every click through a single key-based signal. The bar should know its own layout and option forms. Clicks should reach each command directly, so the main window stops dispatching on key strings.

Today the command bar exposes Inserer, which returns nothing. In that function every non-separator button's triggered signal is wired to emit ButtonClick with the button's object name. The main window holds the table of positions, images and tooltips, then dispatches on the key string it receives. That is brittle: a typo in a key fails silently, and the toggle buttons at positions 13 and 14 need an on form and an off form whose images, checked state and tooltips belong to the bar, not the window.

I'm moving the layout table into the bar behind Garnir. I'm adding BasculerOption, which swaps the option at position 13 or 14 for its other form, returns the new action and reports through a bool whether the option is now on. Inserer returns the action, so the caller connects triggered straight to a Partie slot. I'm dropping ButtonClick rather than keeping both paths. The main window needs its connections rewritten, including re-connecting after each swap, because the swapped-in action is a new button. Tests should pin the nineteen positions, that BasculerOption alternates forms and reports the on state correctly, and that separators get no tooltip.